The test sources do not follow the project's formatting conventions. Include blocks are out of order: in the DatabaseBuilder test, the support/db/TestDatabase.h header sits directly under the primary header instead of being sorted with the other project headers. Several long calls and initialisers are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree produces noisy churn, and reviews get mixed up with whitespace. The goal is to bring these files into line with the formatter's output without changing any behaviour.

In this test file, the include of support/db/TestDatabase.h comes right after makedb/DatabaseBuilder.h. It is separated from the db/ headers, which are sorted alphabetically in their own block. The formatter's include sorting would put it after db/Transaction.h in that block, with the primary header left alone at the top. Two other spots are also wrapped by hand. The two current_role EXPECT_EQ calls overflow the column limit. The extraScripts brace initialiser is aligned under its opening brace. The formatter breaks both differently: it puts the EXPECT_EQ arguments on a fresh line after the open paren, and it moves the inner pair onto its own indented line. I'm choosing to match exactly what the formatter emits rather than hand-tuning a nicer wrap. Otherwise the next format run would just undo my edit.

The same treatment is needed elsewhere. Other test files have the same problems: misordered include blocks, a stray blank line splitting Qt includes, one-line function bodies that are too long, and argument lists and aggregate initialisers that need one element per line. I'll take them in the same pass so the whole tree is format-clean at once. In a couple of non-test sources, cryptic member names like TabSheet1, actlst1 and tlb1 are getting clearer m_ names. That touches the headers that declare those members too, which still need a look. I need to keep the renames consistent so everything still compiles.

Nothing semantic should move here. The SQL strings, the expected role names VN_USERS and RDB$ADMIN, the count of "2", and the broken-script content must stay byte-identical. There is no new test to write. The check is that the existing tests still pass, and that the formatter, run again, leaves the files unchanged.